Each solve builds a fresh Judge, and the Judge allocates its own n_obs buffer for the rows' error estimate every time. On repeated or batched solves this is a per-solve allocation of observation size. The buffer should be reused across solves, the way the solver already reuses its other work vectors, while concurrent solves stay isolated from each other.

Today the Judge keeps e_, rows_ and shift_ as its own std::vector<double> members. rows_ holds n_obs values whenever the judge estimates the rows' error, so every Judge construction, which means every solve, allocates it again. The solver already keeps a SolveWorkspace for exactly this kind of buffer: u, rows, v, p, work_n and the scatter words. A solve takes a set for itself and gives it back when it ends, so simultaneous solves never share one. Putting the judge's rows there reuses the memory and keeps that isolation. I add judge_rows as a common::Values to SolveWorkspace. The Judge takes a reference to it and sizes it itself without reading its old contents, so leftover data from an earlier solve is harmless. The vector stays empty when the rows aren't estimated.

I leave e_ and shift_ alone for now. The call site in Solver passes ws->judge_rows. The header comment needs to mention the new vector. Since rows_ is now a reference, it has to be bound in the constructor's initializer list, and I declare it first so the initializer order matches. A test should check that two solves in a row on one solver give identical results, and that concurrent or batched solves still match serial ones.